SUM silently gives wrong results when its bounds go past a small range: a sum from 1 to 70000 of 1 does not come out as 70000. Large bounds should sum correctly, and bounds too large to handle should raise an error instead of quietly producing a wrong value.

Today `sumop` truncates both bounds and then casts them to `int16_t`. Anything above 32767 wraps, so 70000 becomes a much smaller number and 40000 turns negative. The loop then runs over the wrong range, or not at all, and nothing reports it. The `int32_t` loop counter never sees the real bounds. I plan to widen the bounds and the counter to `int64_t` and to accept bounds only up to 2147483647 in magnitude. Anything beyond that, NaN included, goes to `fail` with "Illegal argument" instead of being cut short. Writing the check as a negated `<=` is what lets NaN fail it. Using a 64-bit counter instead of simply going to 32 bits also keeps `i++` from overflowing when `hi` is exactly the 32-bit maximum.

For tests I add two reported expressions from a "sum_wrap" problem, which probably needs its own problem file. `sum(i,1,70000,1)` must give exactly 70000. A "partial" sum of 1/i² up to 40000 must match π²/6 − 1/4e4 + 1/(2·4e4²) within 1e-7. Both fail if the bounds wrap.